Rereading a range of an already decoded text file costs too much when a caller walks forward through it in small steps. Each reread decodes only enough chunks to cover the requested end, so the next request starts the work again. Each chunk also fully recreates the decoder, even when its encoding has not changed. Forward walks over large files should reread much less often and with less setup.

Today `reread` decodes from the chunk holding `from` and stops as soon as the text reaches `to`, provided any text was produced. A caller stepping forward through nodes asks for a range just past the previous one. Each call therefore decodes about one chunk, and adjacent calls redo the same small region. Inside the loop I call `setEncoding` for every chunk, and again at the end to restore the caller's encoding, even when the name equals `encoding_`. Rebuilding the decoder each time is probably costly.

I'll keep decoding until the text reaches `to` and also holds a minimum window, 16384 units, so one reread serves the elements that follow. The decoder is switched only when a chunk's encoding name differs. Otherwise I just reset it, because chunks were cut at character boundaries and each decodes from the initial state. Shift state of a stateful encoding is not carried across a chunk start, and the reset keeps that behaviour. The final restore happens only when the encoding differs. The return condition stays the same. Tests should cover a forward walk where a short `to` still yields at least the window when enough chunks remain. They should also cover mixed-encoding chunks and a stateful encoding decoding the same as before.